A skin file can give places, sizes and fullscreen game offsets at the very ends of a 32-bit int, in decimal, in 0x hex or in $ hex. Today those numbers are taken as written. Adding the offset, the place and the size then overflows, and so does composing the frame out to the element's right and bottom edges. A hostile or careless skin should never make the program misbehave. Such numbers should instead be pulled back to the farthest reachable place or size, in both windowed and fullscreen mode, and the game should still play.

Right now the loader reads Left, Top, Width and Height for each image, and GameOffsetX and GameOffsetY for fullscreen, as plain ints. The element's left is the offset plus the place, so 2147483647 plus 2147483647 already overflows. After that the frame composer and the change finder work out left plus width for the right edge, and top plus height for the bottom edge, and those overflow too. The skin checker only calls a left of 2147483647 outside the unit. It says nothing about the number itself being unusable.

I want to clamp every place, size and offset once, as it is read, to a symmetric bound of about a million (the checker message reads -1048576..1048576). The other fix the code points to is wider arithmetic in every consumer: the loader, set_look, update and the dirty-rect logic. That spreads the risk across many sums, and any one of them could be missed. With a single bound at the source, the worst sum is two of those values plus a third, which is still far inside int.

The edge cases drive the test. -2147483648 cannot be negated, so the clamp must compare and not take an absolute value. $80000000 probably parses as the wrapped negative value, and it should come out as -most. A negative width or height stays negative after clamping, at -most. It is not turned into zero at load time. In fullscreen, GameOffsetX of -0x7fffffff with Left=5 should give -most+5. That shows the offset is clamped before it is added. Both offsets at the extremes with a place at the extremes should give ±2·most.

The test should check each element's left, top, width and height exactly, case by case. It should then call set_look and update after toggling visibility, so that composing and change-finding actually reach the far edges, where a sanitizer build would catch any overflow. Alongside this, the checker needs to report each clamped value as an invalid number, giving the value that is used. The damaged-files test should show that such a skin still plays.